Today the only way to get an MD5 is to hash a whole file that already sits on disk. The unpacker needs the digest of a file while it writes that file, and reading it back afterwards would cost a second pass. The file lists use the same 32-character lowercase form, so both ways must produce identical digests.

Right now GetFileMd5 opens the file, creates an EVP_MD_CTX locally with EVP_MD_CTX_free as its deleter, and starts it with EVP_md5. It feeds the file in kChunkSize pieces and turns the final digest into lowercase hex. All of that lives in one function, so code that sees bytes only once, such as the unpacker writing a file, has no way to hash them. I am moving the context into a small non-copyable class with a constructor, Update and Hex. GetFileMd5 then becomes a read loop over that class, which means both paths share the same hex formatting.

To keep OpenSSL out of the header I forward-declare evp_md_ctx_st and hold it in a unique_ptr with a function-pointer deleter. The class keeps an ok_ flag. A failed init or a failed update leaves it false, and Hex then returns empty, as the old early returns did. Hex also clears ok_, so it is meant to be called once. The header now needs <memory> and <cstddef>, and the source file no longer needs its own <memory>. Tests should check that hashing the same bytes in pieces matches GetFileMd5.